The menu bar titles (File, Transactions, Window, Help) cannot be opened from the keyboard with Alt plus a letter, as they can in most desktop programs. Each title should open with Alt and its first letter. It should still read as it does today, and the tests should expect this.

Today MenuBarView builds each top-level menu with m_bar->addMenu(top->Text), so the titles carry no mnemonic and Alt does nothing useful. The simplest fix is to put an ampersand before each title when the menu is added. Qt then underlines the first letter and binds Alt+letter to it, and the visible title reads as before. The four titles are File, Transactions, Window and Help, and their first letters never clash, so I don't need a per-title table or a letter chosen by hand. I'll leave a comment there saying so, in case someone adds a menu that starts with F, T, W or H.

The menu test in this file reads each menuBar action's text(), so it now has to expect "&File", "&Transactions", "&Window" and "&Help". It should check this for every window, just as it already does. A short comment should explain that the ampersand is the mnemonic. The Ctrl shortcut assertions below it stay as they are.